The job-window benchmarks cover only the job browser, choosing a 26-split job, beginning and saving an edit, and new job entry's proposals and Add, all on files of 10,000 and 100,000 INFO rows. Three other windows that read the whole job table are not measured: opening job deletion, opening the specification sheets, and deleting many jobs at once. If one of them scans INFO or SPECS row by row, nothing catches it growing with the table. I want these measured at both sizes, so that a figure that grows with the table stands out.

The benchmark file seeds a shared file per size with INFO rows, one job of 26 splits and one to three splits for every other job. BM_OpenInfoEdit times constructing an InfoEdit, calling load() and show(), and it pauses timing for the teardown. The seed puts nothing in SPECS. A specification-sheets window opened on that seed would never find a sheet, so the "a job has a sheet" lookup and the first job's sheet would be measured on an empty table.

For the seed, I add SPECS rows in the same transaction as the INFO seed. There is one row for every job whose number after the first character is even, and I take only the 'a' split so that each job gets one sheet. That gives every second job a sheet, which is close enough to a real file for the SPECS_FJOB lookups to do real work. The hot-query test elsewhere now lists the job deletion list, the job split codes, renumbering and the two SPECS lookups, with the index each should use. These benchmarks are the timing side of those plans.

Opening DeleteJob and Specs follows the same steps as opening InfoEdit: new, load, show, pause, dispose. I turn the body of BM_OpenInfoEdit into a template, openWindow<Window>, and keep three one-line benchmarks on top of it. That is better than copying the loop three times, and the NoMessages check and the label stay shared. The open still needs load() and show() on each type. DeleteJob and Specs probably have both, like InfoEdit, and the build will confirm it.

Deleting 100 jobs needs more setup, all of it outside the timing. Each iteration inserts 200 INFO rows: D00000 to D00099, two splits each ('a' and 'b'), with item IT001. Then it clicks cmdRefresh so that ArchList shows them, clears the selection, selects every row starting with 'D', and scripts a Yes for the confirmation. Only the click on CmdArch is timed. That covers the confirmation, the deletion in one transaction, and the list filled again. The numbers must not clash with the seeded jobs. The seed appears to use another leading letter, but that still needs a check against the seed's number format.

There are edge cases. If the deletion fails, or the refill still shows a D job, the figure would mean nothing, so the benchmark skips with an error when findItems still finds an entry starting with "D". A failure handler on ScriptedDialogs collects any unexpected dialog and reports it after the loop. This benchmark keeps one window across iterations rather than opening one per iteration, because the open is measured on its own. The inserted rows are removed by the timed deletion itself, so the file is the same size at the start of each iteration.

The header comment needs updating to name the new windows and the SPECS seeding. The DeleteJob and Specs headers need including. All three benchmarks run at 10,000 and 100,000 in milliseconds, like the rest. What the benchmarks should pin down is whether each figure stays flat from one size to the other. The deletion of 100 jobs should cost the same on either file, apart from refilling the list. The two opens may grow with the table if they list every job, but they should not grow in a way that a missing index would cause.